Regenerating expected test outputs takes a different environment variable depending on the test: ORVO_UPDATE_EXAMPLES for the bundled example project and reference image, ORVO_UPDATE_TEST_DATA for the rlog cases, and ORVO_UPDATE_EXPECTED elsewhere. One variable, ORVO_UPDATE_EXPECTED, should rewrite every golden file, so a deliberate change can be refreshed in one run.

The example project test rebuilds the river with BuildExampleRiver. When ORVO_UPDATE_EXAMPLES is set, it saves the result over examples/river/river.orb, and then it compares the file bytes with doc.SaveToBytes(). The painting test, the rlog parser test and the summary and sensitivity tests each read their own variable or their own copy of the same getenv check. That is why the names have drifted apart. Someone who sets ORVO_UPDATE_EXPECTED expecting a full refresh would leave the example and the rlog cases stale.

I'm putting the check in one shared helper, testing::UpdatingExpected() in support/golden.h. Tests that compare text can then call ExpectFileText with DataPath. The example test compares a binary project and writes through doc.Save, so it only needs the predicate and keeps its own save and compare. Its header comment must name the new variable. The scratch_dir include moves out of this test, which probably did not need it, and goes to the tests that do. The Qt painting test reads the environment directly, so there I just rename the variable and fix its failure message.